The folder-move tests do not check what happens when a directory is moved onto itself, meaning the source and the target are the same entry. That case should be rejected with the same error as a move into the directory's own subtree, and a test should hold it there.

The MoveCases table in the FolderCgi test already covers several rejections. A move into the directory's own subdirectory or into the directory right above it gives 242. A move into a board or past the end gives 207. It does not cover the plainest self-reference, where source and target are both entry 3. An off-by-one in the subtree bounds check, treating the range as starting just after the source, could let that move through and corrupt the tree order. So I want a row "3", "3", "2" that expects an empty result and code 242, grouped with the other self-move rejections. The production check probably already covers this case, but that still needs a look.

Entry 3 is C, which has a child D4, so it also exercises a source that has a subtree. The test file's include of store/acl.h looks unused by these tests, so I will drop it while I am here.